When a session expires mid-step, the app treats it like a generic network failure and shows "网络好像开小差了~". It should prompt "请重新登录" instead, and a late reply from a session that has since ended should show no notice at all. The demo-server expiry test must keep working.

Today the send requests in NetworkManager, such as getRequestPayOrCancelAttentionStarWithUserId and getRequestForPublishCommentWithContent, return a SendTask built from getAction or postAction with success and failure callbacks passed in. An expired session therefore probably ends up on the same failure path as network trouble. I am reshaping these into SendRequest values made by getSend and postSend, with no callbacks, so the caller can tell an expired session, or a reply from a session that is over, apart from a real failure. The InfoEdit expiry and straggler tests change to expect no "网络好像开小差了~" toast, and to expect "请重新登录" on expiry.

DemoServerTest calls NetworkManager::get directly with the action URL, the se, userId and userInfoId parameters, and callbacks to observe the expiry. With the reshaping, that raw entry point probably should not stay part of the public surface. I don't want to keep it open only for one test, so I am adding a test-only door header under support that forwards to it, and switching the test's call to NetworkManagerTestDoor::get. The test still has to pin that the demo server's expiry reaches the expiry path (sawExpiry) and that the application ends its session. I still need to check whether other tests call NetworkManager::get directly.